Node-number lookups are written out by hand in several result and kernel routines, each as a backward search over the node list in `ks.arrays.inkno`. Every routine should resolve a node number to its list position through one shared lookup, so the behaviour stays consistent and can be changed in one place.

Right now stb46, the member-results routine, kernel_node and a file-local node_position each call find_index_back(ks.arrays.inkno, 1, ks.nkn, number) on their own to turn an external node number into a position. That is the same search written four times, with the array, the start index and the count passed every time. kernel_node relies on a negative result to call stop_node_not_found. I want one helper in node_table.h, node_list_position(number, nkn), and every caller goes through it. Keeping private lambdas or wrappers like node_position around the raw search would leave the duplication in place. I am keeping those thin wrappers only where they make call sites shorter.

The helper has to give back exactly what find_index_back gives for the same inputs. That includes the negative value for a missing node, because kernel_node depends on it, and the index base the displacement code already expects. It probably reads the node list from shared state rather than taking the array. I still need to check that the state is filled before these routines run. Other files that use the raw search also need a look. A test should pin down the positions for found nodes and the negative return for an absent one.